When the document list is edited while a conversion run is in progress, the run's results depend on what changed and when. If rows are removed, documents that were listed when the run started are silently skipped, and sometimes a later one is missed. If rows are moved, the wrong documents can be converted. The progress bar also jumps around as the list changes size. A run should convert exactly the documents that were listed when it began, all of them, in that order. Rows added later are not part of that run. The bar should advance steadily over that fixed set.

Today the Scheduler never holds its own list. In its constructor it walks `s.documents` by position through `textAt` to call `keepListedDocument`. `convertAll` reads `s_.documents.count()` once and passes it to `run(count)`. Then, each time a slot is free, the take-up loop reads the list again. It calls `s_.documents.count()` and `textAt(position)` and uses whatever sits at that position now. If the position no longer exists, it settles an `Outcome::Kind::Skipped` and increments `summary_.skipped`. The progress value is `position / current * 100`, where `current` is the live count.

That live read is the cause. A position is not a document. Suppose the user removes row 1 while "a" is waiting on its probe. Position 2 then holds "c", so "b" is never converted and position 3 is counted as skipped. A reorder makes positions point at different files, so one document can be converted twice and another not at all. An append changes nothing, because `count` is fixed, but the bar's denominator shifts and the steps become uneven. None of this matches what the user had in front of them when they started the run.

The fix I want is to take a snapshot. In `convertAll`, before anything waits, I copy every position whose `textAt` yields a document into a `QStringList`. I pass it to the Scheduler by const reference and keep it in a `documents_` member. The constructor iterates that list for `keepListedDocument`. `run()` takes no argument and uses `documents_.size()` as the count. The take-up loop reads `documents_[position - 1]`, and progress becomes `position / count`.

I considered two alternatives. One is to keep reading the model but track row identity across edits. The other is to lock the list while a run is active. Both are heavier. Neither matches the simple rule "the list as it stood when the run began", and locking would change the UI. The snapshot lives in `convertAll`'s scope, and the Scheduler lives in an inner block of that function, so the reference outlives the Scheduler.

With nothing ever missing, the Skipped outcome has no purpose, so I drop it and its case in the summary switch. `RunSummary::skipped` is then never incremented here. I still need to check whether anything else reads or reports that field, and whether it should go too. One subtle difference: a position whose `textAt` returned nothing used to count toward `count` and be skipped. Now it is simply left out of the snapshot, so it no longer appears in the count or the progress steps. That fits the intent. Documents refused by `refusal` still settle as Failed, as before.

The test `listEditedDuringTheRun` should stop expecting different outcomes per edit. For every edit, the outputs should be a, b and c, and the probes should go to a.pdf, b.pdf and c.pdf in that order. That covers removing later rows, removing the current row, clearing the list, appending, and a new row that moves the items around. The bar should read 100/3, 200/3, 100 and then 0, `summary.converted` should be 3, and the only message should be "Done.". The comment on `slotsReportInListOrder` should now say that a row removed meanwhile is still converted, and its expectations should be adjusted to match.